The same "leak a heap-allocated py::object so it survives interpreter teardown" idiom is copied by hand into several accessor functions across files, each with its own static pointer and body. Make each process-lifetime Python object slot a one-line declaration, so the pattern lives in one place and new slots cannot drift from it.

Today mod(), vr() and own_q_cir() each declare a function-local static py::object* allocated with new and return a reference to what it points to. The object is never deleted on purpose. If it were destroyed during static destruction at exit, it would drop a Python reference after the interpreter might already be gone. Another file repeats the same bodies for its own mod() and vr(). The logic is identical everywhere and differs only in name.

I'll add one template in the shared ops header, templated on a tag type, that holds that static pointer. Each accessor then returns it instantiated with a distinct local tag: ModSlot, SdkSlot, QCirSlot. Because the template takes a type, each tag gets its own static, so the slots stay separate. These tags sit in an anonymous namespace, so the two files' ModSlot types are probably distinct, and those slots are not shared either. I choose this over a macro because it stays type-checked. Behaviour should not change: the first call allocates, later calls return the same object, and nothing is freed at exit. A test could check that repeated calls return the same object and that mod() and vr() do not alias each other.